The PostgreSQL checkpoint store wants to know that a thread's cached newest checkpoint is still current by comparing a row version, not the channel list and body. That means each cached entry now carries a version string. The cache's memory accounting should count those bytes so its byte limit stays honest.

Right now own_bytes sums sizeof(NewestCheckpoint), the JSON costs of the checkpoint's channel values, versions and metadata, and the text bytes of the ids, current node, next nodes, barrier joins, entry.channels and entry.body. NewestCheckpoint is gaining a version string, which holds the PostgreSQL row's "<xmin> <ctid>" followed by one "<digest> <xmin> <ctid>" triple per value the row names. If that string is not counted, entries undercount their memory. A checkpoint with many values has a version that grows with the value count, so the limit_bytes bound would be exceeded without anyone noticing.

The fix is to add text_bytes(entry.version) beside channels and body, the same way the other owned strings are counted. SQLite entries leave version empty, so their total probably stays at whatever text_bytes gives for an empty string. PostgreSQL entries probably fill channels and body less, or not at all. A test should check that an entry with a long version reports more own bytes than the same entry with an empty version, by at least the string's length.